Several modal windows (ADOSUP, M_UP, M_REC, M_TRN) each carry their own static test-only "shown hook", and M_TRN also has a global timer factory. These test seams clutter production code and are copied window by window. Tests should be able to act on a modally shown window without any of this in the window classes.

Right now ADOSUP and M_UP each keep a file-static std::function, a static setShownHook, a showEvent override and an m_hookRun flag. Once, on the first show, the hook is queued with QTimer::singleShot and guarded by a QPointer. M_REC and M_TRN instead queue their hook just before exec(). M_TRN also takes its timers from a static factory, not from the TimerService the others receive. That is four slightly different copies of one idea, and it is production code whose only purpose is tests.

I'm deleting all of it from the windows. ADOSUP loses showEvent, m_hookRun, the QTimer and <functional> includes, and the hook static. M_TRN's constructor and ShowAndSend take a TimerService like the rest. On the test side, a generic WhenModalShown<T> helper with arm and disarm will probably watch for the modal window appearing. The OS update tests switch to updaterShown and senderShown members. The test for "Nothing loaded..." must still show that the sender never appears. The step functions must still run once per show and must not run after the window is gone. Any callers of ShowAndSend and of the other removed hooks need updating, and I still have to check them.